The hint that tells people how to answer questions without a display or terminal is written out twice, once where a question cannot be asked and once in the station check. The two copies can drift apart, and any change to the wording has to be made in both places. I want one source for the hint text and for the "give it only once" rule. The printed messages should read the same as they do now.

Right now Ask and SomeoneToAsk each check g_hint_given, set it, and print the WINHOST_ANSWERS explanation from their own string literal. In Ask the hint is a separate message that starts with lowercase "to answer". In SomeoneToAsk it is folded into the "nobody can be asked here" message as a sentence that starts with "To answer". The words after "to" or "To" match, so I can keep that shared tail in one constant that begins at "answer". Each caller then adds its own capitalised or lowercase "to". Moving the whole sentence into the constant would force one capitalisation on both messages. I also wrap the check-and-set in a small FirstHint helper that returns true only on the first call until the answers are reset. That removes the duplicated flag handling too.

The two places build the message differently. In Ask, concatenating a char array onto "to " needs std::string on the left. In SomeoneToAsk the left side is already a std::string built from desktop and terminal, so appending the constant works. The output must stay byte-identical, including the spacing around "No. To". The reset path that clears g_hint_given still needs a look, to confirm it works unchanged with the helper. A test should check that the first failed ask or station query prints the hint exactly once, that later ones do not, and that the text matches the old wording in both places.